The check command's text listing names only pages that have findings, so a clean run tells the user nothing about which pages were actually looked at. With --verbose (-v), check should list every page it examined, including those with no finding. --quiet should still suppress the listing.

Today writeText in the check path skips any page whose findings are empty, and skips every page when quiet is set. Failures are written to err before that test, so they always show. Clean pages are invisible, and there is no way to confirm coverage. ProtectCommand is getting a verbose member and a -v,--verbose flag. For check-only the flag means "list every page", and for protect it means showing notes on standard error. So writeText needs the flag passed in, and check must forward it beside quiet.

The skip condition becomes quiet, or findings empty and not verbose. That way quiet still wins when both flags are given, and failures keep their separate path. I'm leaving the JSON output alone because writeJson already lists every page. Tests should check three cases. A clean page is listed as just its path under -v and is omitted without it. With -q -v nothing is listed. A failed page is still reported on err in every mode.